Two test files each carry an identical private copy of the helpers that build a serialized device record and concatenate byte buffers. The copies can drift apart. The tests should share one definition of these inventory byte-building helpers, so a record-layout change is made in a single place.

Right now this DeviceRecord test file and the CLI inventory-file test file each define a local Record and a local Concat in an anonymous namespace. Record fills a DeviceRecord's nodeName, deviceName, typeCode, ipAddress and port, serializes it, and copies the result into a byte vector. Concat appends a list of byte vectors into one buffer. The two copies match today. If the record layout or the helper signature changes, both copies must be edited in step, and a missed edit would make one suite build its fixtures differently from the other.

I'm moving both helpers into a shared test header, InventoryRecordBytes.h, and including it in both files. Each file then drops its local copy. The existing call sites, such as Record("Site", "Enc", 0x4125, 0xC0A80114, 2009), keep their argument order, so the tests themselves don't change. Two points need checking. First, the shared header must declare the helpers so that including it from more than one translation unit doesn't cause duplicate-definition link errors; inline functions would do that. Second, the header has to pull in what the helpers use, probably the DeviceRecord header and the vector and string headers, instead of relying on include order in each test file. The existing tests are the check, and they should pass unchanged.